The board list's mouse test simulates a double click on an occupied table as a bare double-click event. A real user's double click first delivers an ordinary click. The test should reproduce that sequence so it checks what actually happens when someone double-clicks A02. It should still expect one message box and the lock being given back.

In MouseOnTheList, the test starts a ModalScript that answers one box with Ok. It then calls QTest::mouseDClick on the viewport at itemCentre(b, "A02") and waits for the script to finish. A user's double click reaches the list as a click and then a double click. With only the double-click call, the item may not be selected or current the way it would be in real use. Any handling that relies on the first click going through is left untested. I put a QTest::mouseClick at the same point just before the double click and note why in a comment. I keep the double-click call rather than replacing it with two clicks, since the double-click event is what opens order entry. The test still pins that exactly one box appears and that the A02 lock is released.

While here, I brace the `if (c.lockTried)` around EXPECT_TRUE. The gtest assertion macros expand to an if/else, and an unbraced outer if can draw a dangling-else warning. I also include QPushButton, which this test file probably needs for button lookups; that still needs a look.